When the program is asked to close, "Sobe todos" keeps uploading every remaining downloaded XML before it stops, so closing can drag on. The upload loop should stop at the next file. It should leave one line in the message area saying which key it stopped at and how many files went up, so the rest are retried next time.

In Tfrmxml::SubirTodos the loop walks the query from q.First() to Eof. It skips summaries (Pesquisas->Resumo) and sends the others, counting them in enviados. Nothing in that loop looks at a close request, so a "&Fechar" or a SIGTERM waits for the whole batch. The other long loops are getting the same check (manifestation, list refresh, resend, monitored-folder import). For consistency I use the shared EncerramentoPedido() and LinhaInterrompida from Encerramento.h here too, and I don't add a local flag. That way every interrupted task reports in the same form.

The check goes at the top of each iteration, before the summary test. That way no send starts once closing is under way. The line carries the CHNFE key of the row not sent, and its reason text the enviados count. I return straight away with AdicionaMensagem. The function still needs a look for whatever it does after the loop, since the TGradeParada guard is scoped and will unwind on return. A test should set the close request partway through and check three things: no further send happens, exactly one interruption line appears with the right key, and the count matches what was sent.